The Discord presence state keeps the last-sent activity text separately from the connection it was sent on. Nothing but careful manual clearing stops a fresh connection from inheriting a stale "last activity" and skipping the very first send. The last activity should belong to the connection itself, so a new connection starts with none, and dropping a connection drops its record too.

Today `DiscordState` holds an optional `DiscordConnection` and a separate `last_activity` string. `update_locked` has to clear that string by hand in two places: when it opens a new connection, and when a discard or write fails and it resets the connection. The dedupe check compares the new activity text against `last_activity` only after `discard_replies()` reports the connection alive. So correctness rests on every path that creates or drops a connection remembering to clear the string. Any path that forgets means a new Discord session silently never receives the current activity.

I'll bundle the two into one struct stored in the optional, holding the IPC connection and its last activity. Emplacing it with an empty string and resetting the optional then handle the bookkeeping automatically. I'd rather not add a helper that resets both fields, because that still depends on callers remembering to use it. Inside `update_locked` I'll take a reference to the live connection once, after the open branch. Every later use of it happens before the `reset()`, so the reference never dangles. Other code that touches `state.connection` or `last_activity` probably needs the same `.ipc` adjustment and still needs a look. A test should reconnect after a failed write and check that the same activity is sent again on the new connection, and that a repeat on a healthy connection is still skipped.